Our message boxes (error, information and confirm) come up with the right caption, icon and buttons, but the message itself never appears. The form is sized for the text, but nothing on it displays the text, so users see an empty area above the buttons. The boxes should show the message, wrapped to the space already set aside for it, beside the icon when there is one. Ampersands in the message must show as written, never as accelerator underlines. The text the box shows should also be readable by whatever inspects a modal box, so tests can check it.

Today CreateClientMessageForm opens a screen DC through the small TMeasuringContext class and selects the form's font into it. It takes the average character size from the 52 letters and measures the message with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS inside half the screen width. That extent, plus the icon when there is one, sets the client width and where the row of buttons sits. After that the function adds the icon and the buttons and stops. No control ever carries the message, so the space is reserved and left empty. That is the whole bug: the layout is right but the text is missing.

The fix is to put a word-wrapping TLabel on the form, named "Message", with the message as its caption and its bounds set to exactly the measured extent. Its left edge is the margin, moved past the icon and the horizontal spacing when there is an icon, and its top is the vertical margin, level with the icon. I can write that left edge as iconTextWidth minus text.cx plus HorzMargin, which covers both cases in one expression. Because the label's size comes from the measurement, the rules the measurement follows must match the rules the label draws by. If the two drift apart, the text gets clipped or wraps differently from the form around it.

That is why I am dropping the hand-made DC wrapper and using the shared MeasureText from text_measure.h for both the letter average and the message. I pass half the screen width and ask for wrapping for the message, and no width and no wrapping for the letters. Keeping a private GDI path next to a label that probably measures itself some other way is exactly how they would disagree. It also lets me remove the dc.h and text.h includes from this file. While I am in here I am moving the button loop into an AddButtons helper. It takes the first button's position and the HelpClick handler and keeps the table order and the spacing. Alongside it goes an AddMessageLabel helper, which makes CreateClientMessageForm read as measure, size, then place. The icon and text sizes become two conditional expressions instead of being changed inside an if.

Ampersands need care. The old measurement already counted "&&" as one "&" because it never passed DT_NOPREFIX, and the label will treat "&" as an accelerator marker. So CreateClientMessageForm takes its text as it comes, and whoever calls it with plain user text has to double every "&" first. I need to check that ShowErrorMessage, ShowInformationMessage and ConfirmMessage do that. Other edge cases: a box with no icon, where the label starts at the margin, and long text, which wraps at half the screen width.

For reading the text back, TEDAClientMessageForm gets a GetModalText override. It finds the "Message" component, casts it to TLabel and returns GetLabelText, meaning what the label shows, not its raw caption. If there is no such label it returns an empty string. The header needs the matching declaration, and the label's build target needs the new includes.

The tests should read the "Message" label from a modal box and record both its caption and its shown text. Error, information and confirm boxes should each show their message unchanged. A table of ampersand cases should check that a single, a doubled and a trailing "&" each appear exactly as written, with the caption holding the doubled form. The tests should also check that text passed straight to the form keeps "&" as an accelerator. The existing checks on icon bounds and buttons should keep passing without changes.